In the microcode builder, Save As lets a student type a name without the ".qcs" extension, and the extension is added afterwards. The file dialog's own overwrite question only covers the name as typed. So typing "mine" can probably replace an existing "mine.qcs" without any question, and a student's other work is lost. Before the added extension replaces a file, the builder should ask in its usual words. Only Yes should write. No should leave the file, the current file name and the unsaved state as they are. A name typed with its extension should get only the dialog's own question.

The builder's DoSaveAs opens a wxFileDialog titled "Save file" with the builder's kWildcard, then saves through SaveTo. SaveTo hands the path to save_hwtavro as bytes taken with fn_str. The class already has AskReplace for the replace question, but I need to check that it runs on the path with ".qcs" added. The dialog's overwrite prompt only knows about the string the student typed. When the extension is added afterwards, the file that actually gets written was never asked about.

The toolbox page already handles this inline in SaveDrawing. It makes the chosen name absolute, adds the drawing extension, and asks only when the final path differs from the typed one and that file exists. The exercise pages need the same treatment. I don't want a third and fourth copy of that logic. Instead I'll put the dialog and the "extension added, file exists, ask" decision in one shared place. Each caller supplies its own question text and caption. The toolbox keeps "A file named … already exists", the builder uses its AskReplace wording and "Confirm replace", and the exercise page uses "Save control". The shared code also produces the native path bytes. That means SaveTo and MergeFile stop using fn_str directly, and the toolbox's loader does too.

Edge cases matter. If the student chooses a name that already ends in ".qcs", the dialog has already asked, so there must be no second question. If the student answers No, nothing is written, CurrentFile stays unset and IsModified stays true. A cancelled dialog must also leave everything untouched. The dialog itself should still carry wxFD_SAVE | wxFD_OVERWRITE_PROMPT, with the same title and wildcard as before.

The test writes "mine.qcs" with known contents, ticks SIG_LDT and runs Save As with "mine". It checks the dialog's title, wildcard and style, and the exact message, caption and Yes/No question style. On No, it checks the file is unchanged and the builder is still unsaved. A second Save As answered Yes must write "\r\n%LDT\t=Q0", set the current file and clear the modified flag. A third Save As with "mine.qcs" typed, after ticking SIG_LDA, must write without a new question, so the count of questions seen stays at two. The exercise and toolbox pages get parallel tests.